The vector path for the pair columns of one target runs only on AVX2, with four doubles per register, even on machines that have AVX-512. Every lane that is not in a neighbouring or its own cell also searches by the scalar rules. The path should use eight lanes per register where AVX-512 is present, and skip searches that repeat one already made. Columns must stay bit-identical to the scalar march (intrho_sc).

Today the file's header describes a path that is chosen at run time on x86-64 with AVX2. Rays march one per lane of four doubles. The polar-angle arc cosine comes from a polynomial, with std::acos as the fallback near a float rounding boundary. A lane takes a bracket without a hunt search only when the point is strictly inside a neighbouring cell or in the guess's own cell. Every other lane searches by the scalar rules, and the header names the first step of a ray among these. I want an AVX-512 variant with eight doubles per register, picked at run time next to the AVX2 one. I also want a third shortcut. When the density's radial search of the last step had the same point and the same guess as this step's radial search, the lane can reuse that result. A deterministic search with equal inputs must give the same bracket, so bits are kept. The first step of a ray then probably no longer falls to a full search in every case, so I drop it from the list of lanes that search and keep "a point on a node" and "a jump over several cells".

The header has to state both widths and the new rule. I also rewrap the acos paragraph. Dispatch and kernel code elsewhere still need a look so that the reuse check compares both the point and the guess exactly, not within a tolerance. Tests should compare AVX-512, AVX2 and scalar columns bit for bit. They should cover rays that hit nodes, jump cells or repeat a radial search, and target counts that are not multiples of eight.